The echogram document never integrates its layers. The per-ping integration step exists but does nothing, so no backscattering value is produced for the window the user is looking at. Each ping should be integrated over a layer that follows the document's range reference: a surface-referenced layer for surface and trawl views, a bottom-referenced one for bottom views. The layer should follow the current range and start, and switch when the reference changes. The latest values should be kept over the visible pings. Models that do not support this should be left alone.

Today the document's IntegrateLayers is a protected virtual with an empty body, and its comment says it does nothing until an integrator exists. The channel interface the document talks through, IEchogramChannel, has no way to push a ping into an integrator. So even if the document owned one, nothing could feed it. The missing piece is an integrator owned by the document, plus a channel call that integrates the last ping into it.

I'll give the document a CChannelIntegrator held in a unique_ptr and create it lazily on the first IntegrateLayers call. For QY210, QY310 and QYNVU I return before creating it, so those models never integrate. On creation I add the layer that matches m_rangeReference, start integration, and return without integrating that ping. A static MakeLayer maps SURFACE and TRAWL to CLayerEchogramSurface and BOTTOM to CLayerEchogramBottom. It returns null for anything else, such as slope or side-scan, and the integrator then starts with no layer. I'm dropping the virtual hook and making IntegrateLayers private. The integrator is document state now, and a subclass override would bypass it. Tests get a const GetIntegrator instead.

On later pings I bail out unless the integrator is integrating and has layers, and I stop integration if layer 0 comes back null. I compare the first layer's GetReferenceKind with the reference. If it matches, I copy m_range and m_start into the layer, set a bottom margin of 0.5 and a threshold of -100, and call m_access->UpdateDocument. If it doesn't match, the user has switched reference, so I delete every layer and start again with the matching one. The CChannel adapter simply forwards UpdateDocument to CChannel. The interface gains a pure virtual for it, so every implementer, including test fakes, must provide one.

Recent values go into a ring of ten slots. The step is k = m_viewCount / 10. When k is zero, or the view is frozen, I clear the ring and reset the counter. Otherwise the counter advances, the slot is counter / k, and it wraps to zero once the slot reaches 10. Each time the counter hits a multiple of k, I compute the layer results and zero the new slot. After that, the first layer's m_areaBackscattering is written into the slot. That write happens only when layer 0 exists, so a missing layer leaves the slot alone rather than throwing on the ping thread.

Tests should pin down a few things. GetRangeLimits on both layer types needs a table of cases: no bottom, a NaN bottom, a window ending below the margin, an upper limit that shortens or moves the window, and a collapsed interval. The tests should also check the reference kinds 4 and 5. At document level, a synthetic channel should integrate a uniform -60 dB Sv column and record the layer start and range it receives, to confirm they follow m_start and m_range. The same test should confirm that only one layer of the matching kind is kept, even after the reference changes, and that the ring steps at the interval set by SetViewCount.